The trailing comments on the private member vectors in this class header do not line up: the comment for `tapCorrelation` starts further right than the ones for `taps`, `knownError` and `band`. Align them to one column so the declarations read cleanly, with no change in behaviour.

The private section declares several `std::vector<double>` members with explanatory trailing comments. `tapCorrelation` has the longest name, and its comment sits a few columns to the right of those on `taps`, `knownError` and `band`. The ragged column makes the block harder to scan. It probably happened when `tapCorrelation` was added without realigning the others. `rhs` has no comment and needs nothing.

I will pad `taps`, `knownError` and `band` so their comments start in the same column as the one on `tapCorrelation`. That is the least disruptive fix. Moving `tapCorrelation`'s comment left would mean shortening its name or its spacing. The comment text itself stays exactly as it is, including the descriptions of the tap layout, the zeroed-gap error range and the band row layout. This is whitespace only, so nothing else in the project needs updating and no test can observe it. At most, I can check that the header still compiles.